Patch normalisation centres each of the three colour channels on its mean and sums the squares of the centred values. It does this one scalar lane at a time, even on machines where the patch sampler already uses wider vector paths elsewhere. On builds with wide-cell support and a CPU that has 256-bit vectors, this centring step should take the wide path too. The results must stay bit-for-bit identical to the scalar path: the same centred float values and the same double sums, accumulated in cell order. Otherwise sampled patches would differ from machine to machine.

Today `PatchSampler::normalise` computes the three means from `sums` divided by `Patch::CELLS`. It then walks all cells once. For each channel it widens the float cell to double, subtracts the mean, writes the centred value back narrowed to float, and adds the square of the double centred value to that channel's running sum. After the loop, each channel's square root is used as its norm, and norms below 1e-6 are handled separately. The three channels are walked together only so that their sums advance side by side. The arithmetic per channel is independent, so it maps naturally onto vector lanes.

The file already has a `hasWideVectors()` runtime check and a `VELDRIN_WIDE_CELLS` build switch. The divide step uses it for separate wide and narrow variants. I want the centring loop on the same footing. The compiler is unlikely to vectorise this loop by itself across lanes: it reads from three separate arrays, and the summation order must be kept. Relaxing that order would change results.

My plan is to put the shape of one cell into a single 256-bit double vector: {red, green, blue, 0}. Each lane does exactly what the scalar code does for its channel. It converts float to double, subtracts the mean, converts back to float for storage, and adds the square to a per-lane accumulator. The cells still go in order. Every lane's sequence of operations is identical to the scalar one, so the sums and stored values should match bit for bit. This is why I prefer lanes-as-channels to lanes-as-cells. Splitting the cells across lanes and reducing at the end would reorder the additions and break equivalence with the scalar path.

I will use GCC vector extensions with `__builtin_convertvector`, in a function marked `target("avx2")`. The existing `Quad` type, probably four doubles, serves as the accumulator. A 16-byte float vector carries the cell values. The fourth lane is padded with zero and its mean is zero, so it only accumulates zero and is then dropped.

I will pull the whole centring step out of `normalise` into a free function `centreChannels(channels, means)` that returns the three sums. It dispatches to `centreWide` when the build switch is on and `hasWideVectors()` is true. Otherwise it keeps the current scalar loop unchanged. `normalise` then just computes the means and calls it, and the norm loop after it stays as it is.

There are a few edge cases. Contraction of multiply-add into FMA could break equality in either path. I need to check that the build flags don't enable FP contraction for the avx2-targeted function while leaving the scalar one alone, or the other way round. Denormals and NaNs in cells should propagate identically lane-wise. Tests should pin down equality: for random channel data, including large magnitudes and values near the mean, the wide and scalar paths must give identical stored floats and identical double sums. Where the CPU lacks AVX2, a test should confirm that the scalar fallback is taken. It would also be worth adding a regression test that `normalise` output is unchanged for a fixed input.